When a run can't find the template workbook, the program quietly uses its built-in forms. It only ever looks in the program folder, so a template kept next to the executable is ignored. The notice names just that one place and appears only after a run, in the status line. Nothing ever says which template a run actually used. The template should be looked for first in the folder MIREVO_HOME names, then beside the executable. The panel should always show which template file is in use. When none is found, or one fails its check, the notice should list every place searched or give the reasons.

Today `openTemplate` takes an explicit path, which must exist, or falls back to `templatePath()`, the program folder plus the template's file name. If nothing is there it builds the forms in memory and fills a `QString* note`. `openCheckedTemplate` forwards that note, or writes its own when a read template fails `templateProblems` and `builtInOnFailure` lets it fall back. The only information a caller gets is a sentence, and only in the fallback cases. When a real file is used, the caller learns nothing about which file it was. So the panel cannot say "this is the template you're on", and the missing-template sentence can only name the one path that was tried.

I want a small value instead of a string: `TemplateSource`. It holds the file used (empty means built in), the files searched when none was found, and a refused file with its problems. `description()` turns it into the one line the UI shows. It reads "テンプレート: PATH" when a file is used. Otherwise it is a notice naming every searched file, or one naming the refused file and why. Keeping the wording in one place means the panel and the generator can't drift apart.

The search order lives in `templateFolders()`: the MIREVO_HOME folder made absolute, when set, then `applicationDirPath()`, skipped if it duplicates the first. `templatePath()` probably resolves through MIREVO_HOME as well, but that still needs a look; I keep it only as the place a new template is saved. `findTemplate(folders)` does the lookup without opening anything. That lets the panel show the source before any run without starting the spreadsheet application. I'd rather do that than make the panel call `openTemplate` and throw the book away. Both open functions take the folder list as a defaulted parameter, so tests can pass temporary folders and stay independent of the real executable folder.

Edge cases. A library caller may have no `QCoreApplication`, and `applicationDirPath()` should not be asked then, so that folder is left out. Anything existing under the template's name counts as found, even a folder or FIFO, so that it becomes the reader's error rather than a silent switch to the built-in forms. This matches the existing comment. An explicit path that doesn't exist is still an Error. When it does exist I record its absolute path, so the "not usable" error and the description name a full file rather than whatever relative string came in. In the refused case the source is replaced by one with no path, the refused file and the problems. The book is closed before building the built-in forms, as now.

Every caller that passed a `QString* note` has to move to the new out-parameter. The generation panel needs a label beside the buttons showing `description()`, refreshed when shown and after a run, in red when built in. The status line should stop carrying the template sentence. The header comments need updating to describe the folder order and what `source` reports.

Tests should pin down several things. With no template, `searched` lists both folders' files in order, and the description text matches exactly. The MIREVO_HOME folder wins over the executable folder when both hold a marked template, and the executable folder is used when only it has one. The panel label shows the notice listing both places, in a styled colour. After saving a template into the home folder and re-showing the panel, the label reads exactly "テンプレート: " plus the native path, with no style.